The end-to-end tests wait on the program under test with fixed timeouts. These are 5 seconds for the focus, stacking and colour checks, 10 seconds for exit, and more in the harness. That is fine where the program runs natively. Where it runs much slower, for example under emulation, the waits expire before the program catches up, and the tests fail even though nothing is wrong. I want the whole suite to be able to give the program more time on such a machine, through a setting whoever runs the tests can choose. The default should stay as it is today.

Every explicit timeout in the end-to-end test file is a literal number of milliseconds passed straight to the Qt try-macros. verifyBroughtForward gives focus and stacking 5000. The colour checks after Verify and Reset each wait 5000 on inksAre. The two tests that watch for the process to stop give QProcess::NotRunning 10000. The harness around them has the same kind of constants: 15000 for waitForStarted, 10000 in waitForWindow and closeAllAndWaitForExit, 3000 for the sway settle loop, and 10000 in the screenshot tool. None of these numbers knows how fast the program actually runs.

The failures are not about the program being wrong. The budgets were sized for a native run. When the program runs emulated, as under wine on a different architecture or a slow CI runner, startup, repaint and exit all stretch by some factor. The fixed deadlines then trip first. Raising every constant would slow down the failing case on fast machines and would still be a guess. What I want is one multiplier that the environment supplies and that every wait passes through.

So the harness gets a small function, patience(ms), declared next to waitFor. It reads ESERCIZIARIO_E2E_SLOWNESS once into a static, defaulting to "1", and returns ms times that factor. I clamp the factor with std::max(slowness, 1.0). That way a value below one, or garbage that toDouble turns into 0, can never shorten a wait below the native budget. Without the variable set, every timeout stays exactly what it is now. I considered scaling inside waitFor alone. The test file, though, calls QTRY_*_WITH_TIMEOUT directly, and the harness calls QProcess waits directly, so the scaling has to sit wherever a number is handed over. A helper that wraps the number is the least intrusive way to reach all of them.

In this file that means wrapping every explicit timeout. The 5000 and 10000 arguments in verifyBroughtForward, welcomeBoxIsTheFirstAndOnlyWindow, logicalAnalysisFromStartToVerdict, verbsAreJudgedExactly, closingTheMainWindowFirstKeepsTheProgramRunning, aSecondClickBringsTheOpenWindowForwardAsItWas and the dark-theme test all become e2e::patience(...). I keep the base numbers as they are, so the intent of each wait stays readable. Plain QTRY_COMPARE calls such as the windowCount checks use Qt's default timeout and I leave them alone. The !e2e::programRunsUnderWine() guard on the focus check stays as it is. Outside this file, the harness start, waitForWindow and closeAllAndWaitForExit waits, SwaySession::settle's 3000 and the screenshot tool's deadline and waitForFinished also go through patience, so a slow run is not cut short somewhere else.

Some edge cases matter. The static is initialised on first use, so the variable has to be set before the tests start, which is the natural way to use it anyway. The product is truncated to int. With a large factor, 15000 times the factor could in principle overflow, but the factors that make sense here are small. Fractional factors such as 2.5 work because the maths happens in double.

For testing, the existing suite is the check. With the variable unset it must behave identically, since patience(ms) returns ms. With it set to something like 3 under an emulated build, the same tests should pass where they timed out before. A direct check worth pinning is that patience returns its argument unchanged for factors of 1 or less, and the multiplied value above that.